The image library's free functions are named inconsistently. Functions such as PixelFormatName, MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel, CheckedImageBytes, ToRgb24, GreyPalette and Unpremultiplied use PascalCase. Our own helpers and the methods of our own classes use lower camel case. The PascalCase should stay only on the TBitmap interface that follows the familiar VCL shape. I want these free functions to use lower camel case, with every caller, test and doc comment updated to match. Nothing should behave differently. This keeps the naming predictable, so readers can tell our own API from the mirrored VCL API.

Right now this file mixes two naming styles. The helpers in the anonymous namespace are lower camel case: throwTooLarge, normalisedMasks, throwInvalidPixelFormat. So are methods on our own types, such as Rgb24Bands::convert and TBitmap::resize. The members that copy the VCL TBitmap, such as CreateDib, SetPixelFormat, ScanLine and SetPalette, are PascalCase. So are the public free functions: PixelFormatName, MaxImageBytes and SetMaxImageBytes, DisplayBitsPerPixel and SetDisplayBitsPerPixel, CheckedImageBytes, ToRgb24, GreyPalette and Unpremultiplied. None of those free functions exists in the VCL, so their capital first letter suggests a heritage they don't have. The fix is to lower the first letter of each one, keeping the rest of the name.

I am deliberately not touching the TBitmap members. Their PascalCase names are the point: code ported against the VCL shape calls them that way. The rule I'm applying is that VCL-shaped API stays PascalCase and everything of our own is lower camel. On the same basis, RotateBitmap probably keeps its name as the mirrored entry point, and the plain reference routine used by the rotation tests becomes rotateBitmapReference. Its definition lives elsewhere and still needs a look.

I also considered keeping the old names as thin inline aliases for a while. The callers all belong to this project and can be updated together, so aliases would only leave two spellings in circulation and invite new uses of the old one. A clean rename is simpler.

Behaviour must not move at all. The relaxed atomic loads and stores behind the limit and display-depth accessors stay as they are. The size arithmetic and the two limit comparisons in checkedImageBytes are unchanged, as is the message built in throwTooLarge; only the call that fetches the limit gets its new spelling. Internal uses change along with the definitions: Reallocate and resize calling checkedImageBytes, the pfDevice branch of SetPixelFormat reading displayBitsPerPixel, the pf24bit branch calling toRgb24, and Rgb24Bands::convert.

Beyond this file, the header declarations must change, including the doc comments that mention MaxImageBytes() and ToRgb24 by name, or they will point at functions that no longer exist. The PNG code uses the limit, the size check, greyPalette, and toRgb24 both to widen row pieces and to probe whether a storage can be written at all. Its comments name toRgb24 too. The test's SettingsGuard and its format-difference helper call the accessors and pixelFormatName. The command line prints format names and sets the limit, so it probably calls these as well and needs updating. I'll search the tree for each old spelling afterwards, in comments as well as code, so nothing stale remains.

For testing, the compiler does most of the work: any missed caller fails to build. The existing suite should pass without changes beyond the renamed calls. The one thing worth confirming is that SettingsGuard still restores the limit and display depth after a test changes them. Tests that depend on the limit exception or on pfDevice depth then keep meaning what they meant before.